Connection options are about to gain a setting that turns desktop notifications for highlights on or off. The TLS session tests build their options from a bare positional brace list. That list will silently misassign or stop compiling once the set of options grows. The tests should keep stating exactly the three settings they care about.

Today the TLS session fixture calls SaveConnectionOptions({true, false, false}) twice: once in SetUp, and once inside the loop over certificate answers after the desktop settings are cleared. That call relies on aggregate initialisation of TConnectionOptions. With a notifications field joining the struct, positional braces become fragile: extra members either take whatever default the aggregate gives them, or the list stops matching if the type is no longer an aggregate. The other suites use exactly the same pattern, so the fix should be one shared form rather than each test poking fields by hand.

I'll add a named factory, TConnectionOptions::With, taking the same three values in the same order. Every call site then changes mechanically, and any new option such as notifications gets its proper default instead of whatever the braces leave. The ConnectionTest case that wants TLS without reconnecting can set fields by name instead. The tests should still observe TLS being on with reconnect and logging off. The behaviour under test, one certificate prompt per answer, must not change.